The self-painted file list works only with the mouse, and only one row at a time. A plain click adds the row to whatever is already selected instead of replacing it. Ctrl or Shift cannot build a multi-row selection. A right-click on one of several selected rows does not keep the group for its menu. Enter and Delete do nothing, and the keyboard's current row is not drawn. A screen reader cannot find or press the clickable parts of cells. The name column also stays narrow in a wide panel. All of this should work, so that the list is usable from the keyboard and with assistive tools.</reasoning_effort>

Today, OnLButtonDown hit-tests the point and ignores the modifier keys. It sets LVIS_SELECTED | LVIS_FOCUSED on the hit row, calls OnCellClick, and then lets CListCtrl::WindowProc see the message. Setting the selected state on one row does not clear the others, so a plain click probably leaves stale selections behind. A Ctrl or Shift click also runs the cell's click action, which is never what someone building a selection wants. OnContextMenu forces the same state onto the row under the pointer, so a right-click cannot act on a group. The reflected-notify switch handles NM_DBLCLK and NM_RCLICK but not NM_RETURN or LVN_KEYDOWN, so Enter and Delete never reach the derived lists. PaintRow draws text and fills but never shows which row has keyboard focus.

For the mouse, I'll pass wParam from WM_LBUTTONDOWN through as the key state. Only when neither MK_SHIFT nor MK_CONTROL is set will I call SelectOnly(row) and then OnCellClick. With a modifier held, I return 0 and let the base window procedure extend or toggle the selection; that handling probably already exists there. In OnContextMenu I'll select only the hit row when it is not already selected. If it is, the current selection, single or multiple, stays as it is, and OnRowContextMenu works on it.

For the keyboard, NM_RETURN will call a new virtual OnRowsActivated and LVN_KEYDOWN will call OnListKey with the virtual key. Both will be empty by default, so only the lists that care override them. The focused row gets a DrawFocusRect over its LVIR_BOUNDS rectangle, drawn only when GetItemState reports LVIS_FOCUSED and the list itself has focus. I'll set the text colour to clrText first so the rectangle matches the row's text.

A screen reader needs to know which cells act like buttons and needs a way to press them. The only description of a clickable area that the derived lists give is IsOnClickableCell(nRow, POINT). I'd rather not add a second per-column description that could drift from it. So FindClickablePoint takes the LVIR_LABEL sub-item rectangle and walks x from its left edge towards its right edge at the vertical middle, returning the first point that IsOnClickableCell accepts. IsCellButton and PressCellButton, which override virtuals the accessibility side calls, are both built on it. PressCellButton does what a plain click at that point would do: SelectOnly, then OnCellClick. It returns false when GetSubItemRect fails or no clickable point is found. A cell whose clickable area is not crossed by the middle line would be missed; that is acceptable for buttons drawn centred in the row.

For layout, SetColumns will finish by calling SetFillColumn(0), so the name column takes whatever width a wide panel has spare. That relies on the fill-column support in the list control, which widens only the drawn width and keeps a dragged width as the column's own.

Tests should pin down these behaviours:
- A plain click on a row clears any other selection and presses the cell under the pointer.
- A Ctrl-click adds the row to the selection without running the cell action.
- A right-click on an already-selected row keeps a multi-row selection.
- Enter reaches the activation hook and Delete reaches the key hook.
- The focus rectangle appears only while the list has focus.
- Pressing a cell button through the accessibility interface matches a mouse click there.
- A cell with nothing clickable reports no button.
- The name column grows when the panel is wider than the columns.